The add-on's log messages format numbers through two helpers: a comma-decimal variant and the shared one. The slab-operator report (the body's extents and its z range) still uses the comma variant. I want every report to use one number format, so logs read the same everywhere and compare easily.

Today `EmbedSlabOperator` builds the `extents` text from `Archicad::MeshBounds` over the triangulated body. It calls `FormatFixedComma` with three decimals for width, depth, height, `minZ` and `maxZ`. The wording, the separators (" x ", " m, de z = ", " a ") and the three-decimal precision are fine. Only the helper is the problem: it probably writes a decimal comma, while the common `FormatFixed` probably writes a point. That leaves this line out of step with the rest of the log. I'll call `FormatFixed` and keep three decimals, so only the separator changes. `minZ` is often negative, so the sign has to come through the shared formatter unchanged.

This only makes sense if it happens everywhere at once. Every other `FormatFixedComma` caller needs to move: plane and surface statistics, reflectance rows and the dialog, the time estimate, the section-view coordinate checks, the methodology sheet text position and the IES photometry line. The `using Commands::FormatFixedComma` declaration has to go, and the section code needs its own forwarding `FormatFixed`. After that the comma helper can probably be deleted, but I still need to check that nothing else uses it. A test should feed a known `Box3D` into the extents text and pin the exact string, including a negative `minZ`.